Emptying the cache schedules a burst of delayed notifications that cannot be cancelled or restarted. If the cache is emptied twice, the two bursts overlap. Nothing can tell whether the moments after an emptying are still pending, so a test's page restarts spill into the next test. A new emptying should begin the sequence again, and whether it is still running should be observable.

Today clearCache bumps m_cacheTick, clears the HTTP cache, and then fires one QTimer::singleShot per entry in kCacheSettleMs. Each one emits cacheEmptied and bumps the tick again. Those timers are fire-and-forget. A second clearCache adds a second full set alongside the first, and no object holds the pending moments, so nothing can report that the profile is still settling. I want a single member QTimer, m_cacheMoments, set single-shot, plus an index m_cacheMoment. I connect it only the first time, using isSingleShot() as the guard. On each timeout it emits, bumps the tick, and if moments remain, restarts for the gap between the current and the previous settle time. clearCache resets the index and restarts from kCacheSettleMs[0]. Restarting an active timer discards the old run. That gives "a new emptying begins them again".

The header needs the timer, the index, and a cacheSettling() that returns isActive(). The timer is inactive while its slot runs, but the slot restarts it before returning unless it is the last moment. The index bound must be std::size of the array, so I need <iterator>. The test fixture's TearDown should wait until cacheSettling() is false. A test should pin down that emptying twice in a row yields one sequence of cacheEmptied signals, one per entry in kCacheSettleMs, measured from the second emptying.